Head tracking only works with a loaded SOFA file. With the built-in HRIR set, turning the head has nothing to draw on, because that set holds only the eight loudspeaker pairs and no responses for other directions. Tracked listening should work with the built-in set as well: at its own rate, at the other table rates, and at rates that have no table. Turning the head back to facing forward should sound exactly like the untracked render. Switching tracking on after the session has started should also take effect for the built-in set, without reloading anything.

Right now `makeDefaultBank` builds only the 2 x 8 table bank. There are two sources for it: the table for the rate as it stands, or the 44.1 kHz table resampled, with the family's table used where the resampler cannot go. `prepare` publishes this bank once per rate change. `setHeadTracking` only stores an atomic, and its comment says it affects SOFA sets made from then on. As a result the default set never carries a dense bank, so a tracked renderer using it has no pair for any direction between the speakers. To fix this, the default bank needs a dense bank of its own. It comes from an embedded set of 710 directions made at 44.1 kHz with the same equalisation as the tables. It has to be resampled to the session's rate and cut to the bank's length. I will put that in a `defaultDenseResponses(sampleRate, length)` that returns [direction][ear][sample], and returns empty when the resampler cannot make the rate.

The eight directions of the dense set that coincide with speakers are a problem. The default bank may be the 48 kHz table as it stands, while the dense set is a resampled 44.1 kHz one, so those two pairs would differ slightly. I will overwrite the speaker directions in the dense set with the bank's own pairs. Then a loudspeaker turned onto another's direction hears exactly that loudspeaker's pair, and orientation 0 reproduces the untracked render bit for bit. Where the family's table is used because the resampler cannot reach the rate, that table was made for another rate, so there is no dense set to match it. I will build without a dense bank there. `withDense` defaults to false, so existing callers keep today's bank.

Turning tracking on mid-session needs a rebuild. I will pull the publish step out of `prepare` into `publishDefaultSet`, called with `loadMutex` held. It reads `headTracking` and records `defaultTracked` only when publishing succeeds. Out of memory, `bad_alloc` is caught and the previously published set stays in use. `setHeadTracking` stops being an inline noexcept setter. It takes the lock and republishes if tracking is being enabled, `sessionRate` is known, and the current default set lacks the dense bank. Turning tracking off leaves the dense bank in place, which is harmless. SOFA sets still pick up tracking at their next load or remake.

Cost is the other concern. Resampling 710 pairs, and equalising the SOFA measurements, would plan an FFT and allocate buffers for every response. `HrirEqualiser` is gaining a reusable `Workspace`, so I will add an `equalisePair` overload that takes a workspace and an `equalised` scratch vector. That also removes the shared `sourceScratch` member. I will add a `fadeCut` flag to `copyMeasurementInto` so a caller reading part of a longer pair can skip the fade. The per-direction work can be split across up to four threads with a helper in the implementation file. That helper rethrows the first failure after joining, so `bad_alloc` still reaches `publishDefaultSet`. Anything a worker touches must therefore be per-thread, which is why a workspace belongs to one thread at a time.

The header now needs `HrirEqualiser.h` in full rather than a forward declaration, because the new overload names `HrirEqualiser::Workspace`. The class comment has to describe the dense default set. The layout note about `sourceScratch` goes away.

Tests should pin down that orientation 0 is exactly the untracked render. A yaw onto another speaker's direction must give that speaker's table pair exactly. Yaw, pitch and roll onto non-speaker directions must render as the dense set's pair there. All of this should hold at 44.1 kHz, at a resampled table rate, and at a rate with no table. One more test should check that enabling tracking after `prepare` takes effect on the next build.